On the special reports form, the weekly activity tab and the stops tab each have their own driver pick list, but both move one shared driver list. Whichever was chosen last wins, so one tab's query or printed report can run for the driver shown on the other tab. Each tab should use the driver it displays, in its query and its printout. Separately, picking a device group should narrow the stored first device list to that group's devices, and unticking the filter should restore the full list.

Today both RxLookupEdit1 on the weekly activity tab and Edriver on the stops tab position f->CdriverList. I expect the handlers read driverID and uporabnik from whatever record that list is on. If I pick D001 on the weekly tab and then D005 on the stops tab, the list sits at D005. The weekly query, AdvGlassButton9Click, and the weekly print, BtnPrintWeekClick, then probably use D005's device. The user still sees D001 on that tab, so the report is silently about the wrong driver.

The fix is for each tab to resolve its driver from its own pick list, not from the list's current position. The weekly query must take the uporabnik of the driver in RxLookupEdit1. For D001 that should give "uporabnik='1001'". The stops statement from BtnPost1Click keeps using Edriver's driver, "driverID ='D005'". The printed reports read the "rdriver" data from CdriverList, so before each print I move the list to the tab's driver: D001 for BtnPrintWeekClick and D005 for Stopdrivers. I prefer this to keeping the two pick lists in sync. Syncing would make two tabs that show different drivers impossible, and that is exactly what a user who compares two drivers wants.

This changes what the existing tests assume. EveryAnalysisSendsItsStatementForTheControlsState picks D005 in RxLookupEdit1 once, up front. Now only the weekly activity case depends on that choice, so the choice belongs inside that case's setup. WeeklyActivityNeedsTheDriversDefaultDevice clears the current driver's uporabnik and checks the refusal. Once the weekly tab reads its own pick list, it must first choose that same driver in RxLookupEdit1, or it tests some other driver. An edge case is an empty pick list. I need to check what the handler should do then, probably refuse the same way as for a missing default device.

The new test picks D001 on the weekly tab and D005 on the stops tab, and asserts that the list ends at D005. It then checks that the weekly statement names device 1001 and that the stops statement names D005. Calling each print method in turn, it checks where CdriverList stands afterwards and that no message was raised.

The group filter is a separate gap. The first device reply is stored in f->cnapLst while CnapLstFilled is false. A chosen group does not seem to narrow that stored list, so reports built on it still see every device. Ticking cfilter before any group is chosen should mark the list as filtered while keeping every record. Choosing "Tovorna" in efilters should leave exactly 1001, 1002 and 1003. Unticking should clear both the filtered flag and the filter text, and the full count should come back. The test has to reproduce program start by resetting CnapLstFilled and polling, so the reply is kept. It also needs more than three devices in that reply, or narrowing proves nothing. The sorted device ids are the clearest thing to compare.

Other parts of this batch touch unrelated areas: the geocoder, map layers, the login file's permissions and mail over TLS. They need no coordination with this work. I should still check that GroupDataSet and the cfilter handler are the places where the group's device list gets built, so that the narrowing is applied there rather than in each report.